When the extractor stops mid-extraction to ask for the next disk of a spanned archive, the mouse pointer stays whatever it was, often a busy cursor. The user then has to click OK or Cancel under a wait cursor. The prompt should show a normal arrow while it waits, and the old cursor should come back afterward.

In TZipExtractor::RequestVolume, the vkDiskSpan branch builds the "insert disk n" text and calls ShowEngineMessage with mbOKCancel. Nothing there touches the cursor, so whatever cursor the caller set during extraction stays through the prompt. I want a small scoped object in the engine UI unit, next to SystemMessageBox and SelectFolderDialog. On Windows its constructor calls SetCursor with the IDC_ARROW cursor loaded by LoadCursorA, and keeps the handle SetCursor returns. Its destructor puts that handle back. A scope object restores the cursor on every path out, including when the user cancels and name is cleared, and RequestVolume only needs one declaration. On other systems the constructor and destructor are defaulted, as the other dialog helpers there are stubs.

I declare it in EngineUi.h and include that header in the extractor. The label tests answer this request through OnGetNextDisk instead of the prompt. The cursor itself is hard to check in a test, so it is probably enough that those tests still pass and the non-Windows build still links.